Four dialogs each build the "port could not be opened" message by hand: the scan, station-number, conversion-time and resolve-collisions dialogs. Each one picks the device name and reason text with its own copy of the same code. I want one shared way of producing that message. I also want a test proving that a scan on a port that will not open reports the device and the cause and saves nothing.

Today CScanDlg::RunScan, CStationNumberDlg::SetUp, CConversionTimeDlg::SetUp and CResolveCollisionsDlg::Run each repeat the same steps. They take context.device if it is set, otherwise PortDeviceName(nPortNo), pass that to PortUserErrorText and convert the result to a QString. Four copies of the device fallback can easily drift apart. I'll add one helper next to LastBusErrorText that takes the ComPortContext and returns the QString, and call it from all four dialogs. The scan and resolve-collisions dialogs then need the header that declares it. I'm not adding a new message type, because each dialog still decides what goes before the reason (Text(24652) for scan, Text(24640) for station number). The scan dialog still adds the reason only when it is not empty.

The scan dialog's test should set an explicit device, "/nonexistent/ttyUSB9", with nPortNo 1, and show the dialog. It should then wait until the dialog closes itself. The first recorded message must start with Text(24652) and contain the device path. This checks that the explicit device beats the port number. SavedModules() must stay at zero.